The simulated host lets the user type into a shape whose LockTextEdit is set. Visio refuses such typing and shows its protection message. The host should do the same, and say whether the typing was taken, so that sessions and tests match real Visio. Text an add-on writes through the object model must still go through.

Today Host::setText returns nothing. It bails out only for a deleted shape, and otherwise writes the text with setTextQuietly, marks the document modified and pumps. Host::typeText checks only that a text editor is open on a live shape, then closes the editor and writes the text. Neither looks at the shape's locks, so a locked shape takes the user's typing. I'll make setText return bool and refuse when shape.isTextEditLocked() is true. In typeText I'll check the lock after closeTextEditor, so the editing still ends but the text stays, in case the lock was set after the edit command opened the text. I check in the host's user-edit paths and not in Shape's text setter because add-on writes through SetText must keep working.

Callers must use the result: the runner's text and type commands should print the protection refusal. The edit command probably also needs to refuse opening locked text. A test should check that setText and typeText return false and leave the text unchanged under the lock, that SetText still writes, and that typing succeeds once the lock is cleared.